When a streamed XML part fails mid-read, the reported error only says "XML InputFailed at <offset>". The real cause, such as a CRC-32 mismatch or bad deflate data in the zip entry, is lost. Failure messages for spreadsheets and Word parts should carry the input's own reason so developers can tell what broke.

Today each caller that reports an XmlReader error builds its own text from xml_error_name and the error offset. The ODS reader, the part walker and the Word reader each repeat this. When the error is InputFailed, the ByteInput underneath (a ZipEntryReader or BudgetedEntry) often knows why it stopped, but none of these callers asks it, so the reason is dropped. I want one method on XmlReader that formats the error the same way as before. It should ask the input for its failure_text only when the code is InputFailed and the reader was built over a ByteInput. A reader over an in-memory string_view has no input_, so it keeps the bare text.

An empty reason must not leave a dangling ": ". Putting the formatting in XmlReader, rather than in every caller, keeps the wording in one place, and the ODS, walker and Word callers all switch to it. Tests should pin three cases: a failing input with a reason ("XML InputFailed at 6: CRC-32 mismatch"), the same input with an empty reason ("XML InputFailed at 6"), and an in-memory mismatch that stays "XML MismatchedEndTag at 3".